The register is moving to schema version 7, where a PostgreSQL server keeps lease and revision dates in real DATE columns (an unknown date as NULL) and the furnished flag as a proper boolean. The code that writes and reads a lease row still treats every date as ISO text, with an empty string for a missing date, and writes furnished as 1 or 0. A server with typed columns will refuse or mangle those values, and typed values read back will not parse. Leases and revision history must save and load correctly on both a server and an SQLite file.

Today `bindLease` turns each date into text with `text(dateKey(...))`: a valid date becomes an ISO key, an absent one becomes an empty string, because the columns are NOT NULL and must never get a null text. `furnished` is bound as the integer 1 or 0. On the read side, `leaseFromRow` and `revisionFromRow` call `dateFromKey(q.value(n).toString())` for every date, and `appliedAt` is parsed with `QDateTime::fromString(..., Qt::ISODate)`. All of this assumes every column is text. That holds for an SQLite file, and it held for a server while the server schema was also text.

Version 7 changes that on a server. The date columns there become DATE, with CHECK constraints. An empty string is not a date, so binding one fails, and a missing date has to be NULL. Reading back, the PostgreSQL driver probably hands me a QDate or QDateTime rather than a string. Going through `toString()` and then `dateFromKey` is at best an extra round trip and at worst a format the key parser does not accept. The file keeps its text columns, with the same rules enforced by triggers, so its behaviour must not move at all.

I put the choice in one helper, `dateParam(date, server)`. On a server it gives the ISO key for a valid date and a QString-typed null for an absent one. In a file it gives exactly what was written before, `text(dateKey(date))`. I could have branched inline at every bind site, but the same choice is needed in `recordRevision`, in `setChargedRents` and here, so one helper keeps them consistent. Those callers have `isServer()`. `bindLease` only receives a QSqlQuery, so it asks the query's driver whether its `dbmsType()` is PostgreSQL. It also guards against a null driver, which then counts as a file. For reading I add `dateFromValue` and `dateTimeFromValue`: they take the value directly when its type id is QDate or QDateTime, and otherwise parse the text as before. One reader then serves both back ends without the row functions knowing which one they face.

The edge cases are nulls and the flag. A NULL DATE from the server probably comes back as a null QVariant typed QDate. Its `toDate()` is an invalid QDate, the same "absent" that an empty key gives in a file, so callers that test `isValid()` keep working. For `furnished` I bind the bool itself, which a boolean column accepts and SQLite should store as 1 or 0. The reader stays `toInt() != 0`, which holds for either. I leave the other text columns on `text()`, because they keep the NOT NULL, never-empty-null rule.

Everything else that reads or writes dates must follow, or it will break against a version 7 server. That means the last-due check in `revisionStillApplies`, the charged-rents read and write, and the table copy between back ends, which needs its own per-column conversion. The header declares the three new helpers. I still need to look for any remaining `dateFromKey(....toString())` call on a server path.

Tests should round-trip a lease with every date set, and one with the signing, DPE and prior revision dates absent, on an SQLite file and on a server. On the server an absent date must be stored as NULL; in the file as empty text. `furnished` must survive both true and false. A recorded revision must come back with the same due, request and effective dates and a valid `appliedAt`. A file written before this work must still read identically.